Every scene test suite that renders real frames repeats the same setup: opening and closing the hidden GL context, plus the same draw-at-section-time boilerplate. Section clock state can also leak from one test to the next. I want one shared fixture so the suites stay short and isolated.

Right now TerrainFrame derives straight from ::testing::Test. It opens a 96 x 72 test GL context in SetUpTestSuite and closes it in TearDownTestSuite. Its Draw sets frameTime to 130000, puts sectionStartTime e ms before that, loads the modelview identity, calls DrawTerrainScene and then glFinish. The wall, credits and closing suites copy this almost line for line, and only the context size, the time and the scene differ. None of them reset sectionStartTime after a test, so whatever a test leaves there carries over into the next one.

I'll put a templated fixture in scene_frames.h, sized by Width and Height. It owns the context, resets sectionOrder and sectionStartTime in TearDown, and provides a DrawInSection(time, e, draw) that takes a callable. TerrainFrame then only passes 96, 72, the time, e and a lambda. The gl_test.h include goes away because the shared header has to bring in the context helpers now. It probably uses DrawTerrainScene from scene_parts.h too, so I include that directly. The existing fade and lit-pixel tests should still pass unchanged, which shows the drawing behaves exactly as before.